The web warm-up test checks that the home page alone never loads the web engine, and that opening 我的 warms it up. It decides whether the engine is loaded by looking for the engine's library in the process's memory maps. Under AddressSanitizer builds, the engine is linked into the program, so its library is mapped from the start. The check then fails on the home page for the wrong reason. The test should judge, in sanitizer builds too, whether the engine has actually begun to start.

Today `engineLoaded(pid)` reads `/proc/<pid>/maps` and reports true once "libwebkit2gtk" appears there. That is a fair signal in a normal build, where loading the library is the first step of the engine's start. In a sanitizer build the library is linked with the program, so it appears in the maps before anything happens. The `EXPECT_FALSE(engineLoaded(...))` on the home page would therefore always fail. The `app.until` loop would also end at once instead of waiting out its 1500 ms window.

The maps check cannot work in that build, so I need another sign of the engine starting. Two are at hand. One is the engine's log line, which contains "web engine:". The other is WebKit child processes, which `childrenNamed(pid, "WebKit")` already counts. I detect a sanitizer build at compile time: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` for Clang, guarded by `defined(__has_feature)`. The result goes into a constant, `kEngineLinked`. When it is true, the function passes on either signal. Otherwise the maps check stays exactly as it is, so normal builds keep the stricter library test.

The function now needs the log, so callers pass `app.log()` alongside `app.pid()`. Both uses on the home page need this, and probably any later uses in the file too. I still need to check that the "web engine:" text matches what the engine's start actually logs. I also need to make sure that string is never printed before the engine starts. The test should pin down the same thing in both build kinds: nothing of the engine on the home page, and the engine starting after the tap on 我的.